Building a tile writes the combined KML to the level folder. It then reads that KML back from disk to pack the KMZ, and reads the finished KMZ back again to hand its bytes to the host. These round trips are wasted I/O. The host should get the same result without rereading what was just written, and both files must still land in the level folder.

Today CreateTile runs three steps. CombineKml serializes the document and writes it atomically. CreateNewKmz rereads that KML with ReadWholeFile and writes the archive. GetLastKmz then reads the KMZ back into the host's buffer. Each step only talks to the next through the filesystem. The fix is to hand the buffers forward in memory. I'll give CombineKml an optional std::string* written. After WriteFileAtomically succeeds, I swap the serialized text into it, and I fill it only on success so a failed write never leaves a partial result. Swapping instead of copying avoids a second copy of a large document.

The parameter defaults to nullptr in the header, so other callers keep today's behaviour. CreateNewKmz gets matching optional document and archive parameters. Tests should check that the returned KML equals the file on disk, and that CreateTile's kmz bytes match the KMZ file.